The shared JSON value codec for generated schema types has to know every kind up front. It pulls in the URI type, the optional wrappers and validation just to declare their readers and writers, so any new kind means editing this common header. Reading is also inconsistent: a list key given as an array and then as null keeps the old list instead of becoming absent. It should be possible to define how a kind is read and written right next to that type. A repeated key should keep only its last value, and an empty raw value should produce no member at all.

Right now the header declares a pair of ReadValue and WriteValue overloads for each scalar kind, URI and RawJSON among them. It has concept-constrained templates for anything with Decode or Encode members, overloads for nullable lists and for Opt and OptNil, and Marshal/Unmarshal helpers along with their Opt variants. On top of that it carries the object-decoding error texts, CheckRequired, and the OptString-style aliases. To do all this it includes opt.h, uri.h and validation.h. The header that should sit at the bottom of the stack therefore depends on the types built on top of it.

Overloads are the root of the problem. A template such as the list reader only sees the element overloads that were declared before it, or that ADL happens to find. So every kind has to be declared here, ahead of the templates. I plan to replace the overload set with a class template, ValueCodec<T>, that has static Encode and Decode. A specialization is picked at instantiation time, which means URI can declare ValueCodec<URI> in its own header, include this one, and define OptURI there. The dependency then runs the right way. The primary template forwards to the type's Encode and Decode members, so the Decodable and Encodable concepts are no longer needed. Objects, enumerations and maps keep working unchanged.

Lists get a specialization on std::optional<std::vector<T>>. On write, an absent list produces null and a present one produces an array, including [] when it is empty. On read, null now resets the optional rather than leaving it as it was, and an array starts from a fresh vector. I also expose EncodeElements and DecodeElements so that the wrappers can reuse the element loop instead of writing their own copy, as OptNil does today. Elements are decoded straight into v.emplace_back(). A failing element stops the read, and its error arrives wrapped in the reader's "callback", with no index named. I will document that rather than leave it implied.

Holders only need two entry points. ReadValue(r, field) goes through the codec. EncodeField(w, key, v) writes the key and then the value. Opt and OptNil will overload both in opt.h: they reset before reading, so the last duplicate key wins, and they write nothing while unset. RawJSON gains empty(), and its EncodeField overload skips the member entirely when there are no bytes. Stored bytes that spell null are still written out. RawJSON decode assigns whatever Reader::Raw returns. Floats are read through Float32, so they stay at single precision.

Several other pieces need attention. DecodeFieldError, UnexpectedField, DecodeTypeError and CheckRequired leave this header, probably for decode.h, which the body-decoding header will include. The trailing-data check there becomes CheckTrailing in place of ErrTrailingData with !r.AtEnd(). URI's decode reads a string and then runs URI::Parse. The remaining aliases and the Marshal/Unmarshal helpers go away, so every caller and every piece of generated code that uses WriteValue, Marshal or MarshalOpt still needs a look. The old WriteValue definitions in the source file should probably be deleted.

Tests should cover several cases. An array followed by null under the same key must leave the list absent. Absent and empty lists must write null and [] respectively. An empty RawJSON must produce no key, while a RawJSON holding null must write it. A float must round to single precision. A URI string that fails to parse must return the parse error. A bad list element must fail the whole read. A duplicate key on an Opt field must keep the second value.